BuildBlockHeader re-parses the job's version, nbits and previous-hash hex each time a share is submitted, even though those fields never change for a given job. The header should be built from the job's already-decoded fields, and the documented error order should stay accurate.

Right now the doc comment says a job whose own fields are malformed yields "invalid job version|nbits|previous hash: ...". That implies the function decodes those hex strings itself on every call. This is wasteful, since a job is decoded once and then used for many shares. I want the job to carry its decoded form, job.binary, with any decoding failure kept as job.binary.error. BuildBlockHeader should then read those values directly. The share-supplied inputs, ntime and nonce, are still validated first and in the same order. After them comes the job's stored decoding error, if it has one. The version-rolling rule stays as documented: XOR with mask AND bits, and malformed bits are ignored.

The Job type and the code that constructs jobs have to change so that binary is filled in. Every caller that builds a Job by hand probably needs updating too. Tests should check a few things. A bad ntime or nonce is reported before a broken job. A job with a decoding error surfaces that stored error. A valid job produces the same 80-byte header as before.